The "A destra di...... 2" exercise screen only generates a layout. It does not yet let the child answer. The child should be able to place the animal against the yellow line and the green line, in either order, with a pair of buttons for each line. The screen keeps its own counts and its light violet background.

Today Form10 only overrides Genera, which calls PreparaEsercizio. It has no answer controls of its own and no state recording which animal is on show, so there is nothing to check the child's choices against. I need to track the current animal in a small integer, Posizione. Values 1 to 15 mean right of the green line, 16 to 30 between the lines, and 31 to 45 left of the yellow line. With that, each answer can be judged against both lines. I also need to override ControlliRisposta and CollegaRisposte from FormEsercizio so the base class sees and wires the two button pairs. Command2_Click is overridden too, probably so this screen can advance or reset with its own counts rather than the shared ones.

I will describe each button with a private Risposta struct and send every click through a single Rispondi, instead of writing four near-identical handlers. A test should check the two boundaries, 15 against 16 and 30 against 31. It should also confirm that the exercise counts as complete in either order, only once both lines are answered correctly.